The pool that hands out huge-page-backed pixel memory for large-image tiles has gaps that block using it for the view cache's tiles. Tiles handed back are pushed onto a free list with no locking, so tiles released on another thread can corrupt it. Memory stays with the process until the pool and every tile from it are gone. A request bigger than the tile side is not checked, and an empty size still takes a slot. The pool should be safe across threads, give emptied memory back to the system, and handle odd sizes sensibly.

Today `TTileMemory` holds a `shared_ptr<TPool>`. Each tile's cleanup info, a `TLoan`, carries a copy of that pointer plus a raw pointer to the pool's `Free` vector, and `Return` simply pushes the slot back. Blocks come from `AllocateBlocks`. On Linux that maps one extra block with `mmap`, trims it to a 2 MB boundary and advises `MADV_HUGEPAGE`. Elsewhere it uses aligned `operator new`. The blocks sit in `P->Blocks` and are freed only in `~TPool`, which runs after the owner and every outstanding tile have let go. `LargeImage` uses the same allocator for whole images of at least one block.

That design has three real faults. `Return` and `Tile` both touch `Free` with no lock, and a QImage's cleanup runs on whatever thread drops the last copy. So once the view cache makes tiles while the UI or a worker drops old ones, the vector can be damaged. The pool also only grows: after a big pan or a closed image, every block stays mapped for as long as the pool lives. And `Tile` never checks that `Size` fits in `Side`, so an oversized request would write past its slot, while an empty size still uses one up.

I want a shared state guarded by a `std::mutex`, holding fixed 2 MB slabs. Each slab gets a 32-bit mask of free slots, so the slot count per slab is capped at 32, and at least one. Rather than a `shared_ptr` inside every loan, the state counts its users: the owner plus each slot handed out. Whoever drops the count to zero deletes it, so a tile can still outlive its `TTileMemory`. When a slot comes back, its slab is found by address range, its bit is set, and empty slabs past the first are freed. The destructor frees all empty slabs. For new tiles I pick the fullest slab that still has room, so the other slabs get a chance to drain and be given back. I considered keeping the free-pointer vector and adding a lock. That fixes the race but not the growth, because a flat list cannot tell when a whole block is empty.

For the allocation itself I use `std::aligned_alloc` at slab alignment, plus `madvise(MADV_HUGEPAGE)` where that macro exists, and release with `std::free`. This drops the mmap trimming and its platform split. Its size must be a multiple of the alignment: tile slabs are exactly one slab, and `LargeImage` already rounds up to whole slabs. `LargeImage` can then pass `std::free` straight in as its cleanup.

Edge cases: a size larger than `Side` in either direction, or empty, gets a plain `QImage(Size, Format_RGB32)` and not a slot. So does a failed slab allocation, instead of the null image `Tile` returned before. Callers such as the pyramid's `FromDisk` probably relied on null meaning failure, but a plain image still works there. The bytes per line stay `Side * 4`, now written with `qsizetype` and `sizeof(QRgb)`. I'm also renaming `Tile` to `NewTile` and adding an explicit destructor. The pyramid's two call sites need updating, and the header comment should say the pixels are not set and that an emptied slab goes back once another empty one is kept.

Tests should pin down three things. A slot freed by its tile is the one the next tile of the same size gets. A tile keeps its size and pixels after its `TTileMemory` is destroyed. And a sub-slot size like 100×50 works with the full-side stride. The view cache test that uses shared pictures across frames checks the wider path.